Three things in the add-on's wizard behave badly. First, "Porovnat s Money" on an archive of several years of every module gives a comparison dialog that does not fit over the main window. Its total scrolls away with the table rows, its numbers are not grouped the Czech way, and it does not use the window's font. Second, when an incomplete archive exists, a new save asks its question before the progress page shows what is being checked. Third, pressing Enter twice quickly on "Start" can land the second Enter on "Přerušit" and ask whether to stop the save that just began.

Today the comparison dialog keeps everything in one grid. The round-trip test reads the total from that grid's last row: it expects 17 rows for 16 tables and takes the "Celkem" row from row 16. With three years of every module the grid has many more rows, so the total scrolls off with the rest. I want the total in its own one-row table under the scrolling one, always visible. The round-trip test therefore has to read 16 rows from the counts table and 1 row from the total table. The expected values "Celkem", "480", "160", "161", "0" stay as they are, because none of them reaches a thousand.

For the large case I'm adding a window test. It builds 24 inspected tables, three years over kModules, each with 6000 recorded and 5999 locked. The test shows the dialog and checks these things: its frame lies inside the window's frame, its font's pixel size is 11, the counts table has 24 rows and a visible vertical scrollbar, and the total is visible inside the dialog's rect. The sums must read "144 000" and "143 976", grouped with a non-breaking space.

A separate total table brings an alignment risk. The counts table carries a vertical scrollbar and the total table does not, so its columns can drift out from under the counts. The test maps each number column's right edge, for columns 1 to 4, from each table's viewport into the dialog's coordinates and compares them. It does this again after the dialog is made 60 pixels narrower, so the alignment has to follow resizes and not just the first layout.

For the interrupted save, the test currently clicks through to "Ne" and checks that the wizard ends back on page 2. The new expectation is that reading the incomplete archive happens on the progress page, with lblWorking reading "Kontroluji nedokončený archiv 1 ("přerušený")..." at the moment the question is asked. I capture the page and the label inside an onQuestion callback on the scripted dialogs, then clear it. I still need to check whether ScriptedDialogs already offers such a hook; it probably has to gain one. Afterwards the test still expects page 2, exactly one warning question, and nothing created.

For the double Enter, SaveEverything always presses "Start". I'm giving it a start flag that defaults to true, so the existing callers are unchanged and the new test can stop on the name page and press Enter on btnNext3 itself. A zero-interval timer waits until page 3 shows and some widget holds focus. Then it sends a second Return to that focused widget with a timestamp 150 ms after the first, which is well inside the click guard's minimum interval.

That new test pins down three things: the focus during the save is btnPrerusit, no question is asked, and the save runs through to page 4. The guard that already protects against mouse double clicks probably has to cover key presses too, keyed on the event timestamp, which is why the test sets the timestamps explicitly. Whatever is changed in the dialog and the wizard, these tests are meant to hold the user-visible outcome and not a particular mechanism.